The sieve-reader fuzz harness no longer builds: the reader's interface changed, so the skip kernel is now chosen per call instead of stored on the read buffer, and the buffer and kernel types have new names. The harness should build again and keep checking every kernel this processor can run against the reference reader. When a check fails, the crash should show whether the outcome or the table differs.

Right now the harness loops over the portable, SSE2 and AVX2 kernels and skips any above `fastest_plus_line_kernel()`. For each one it resets `tables.actual.count`, writes the kernel into `tables.buffer.kernel`, reopens the input and calls `read_sieve_stream` with that buffer. It then calls `std::abort()` if either the outcome or the table differs from the reference. The reader now takes the block and the kernel as separate arguments. That fits the main program, where one `InputBlock` serves the sieve file first and then the removal list, so the kernel has no place on the buffer. I'll rename the member to `block`, pass `kernel` straight to the call, and switch to `SkipKernel` and `fastest_skip_kernel()`. The ordering comparison `kernel > fastest…` relies on the enum listing portable, then SSE2, then AVX2, and that order appears unchanged.

I'll split the single combined abort into two separate `FUZZ_CHECK`s, so a crash shows whether the outcome or the table disagreed. `FUZZ_CHECK` probably comes from `fuzz_input.h`; I need to confirm it exists and aborts. With `std::abort` gone, `<cstdlib>` can go too. I should still check that `<cstdio>` reaches this file for `std::fclose`. The unit tests' `read_text` and `runnable_kernels` already use the new names. A good fuzz run should show every runnable kernel agreeing with `reference_read_sieve` on both outcome and entries.